The source spells its string literals in two mixed ways: QStringLiteral for object names, format patterns and fixed text, and tr() around the Chinese tooltips and status texts. The project ships no translations, so tr() only adds an empty lookup and suggests the UI can be localised when it cannot. We want one consistent, modern literal style across the player controls, the download item, the message box, the catalogue reader and the skin test. Every object name, tooltip, label and message must read exactly as it does today.

PlayerControls builds its buttons, sliders and time label in the constructor. Each object name comes from QStringLiteral: "playPauseButton", "stopButton", "seekSlider", "timeLabel", "muteButton" and "volumeSlider". The Chinese tooltips go through tr(): "停止", "播放进度", "音量", "暂停"/"播放" and "取消静音"/"静音". formatTime picks "h:mm:ss" or "m:ss" with two QStringLiteral branches. updateTimeLabel joins the two times with a QStringLiteral " / ". The minimum width of the time label is measured on "00:00 / 00:00".

These user-visible strings are Chinese already in the source. As far as I know nothing loads a translator for them, so tr() returns its argument unchanged. The only effects are a context lookup at runtime and the impression that the strings are meant to be translated. QStringLiteral does its job, but it is verbose, and Qt 6 offers the u"..."_s literal from Qt::StringLiterals, which builds the same compile-time QString in less space. I move every literal in the file to that one form, and I do the same in the message box, download item, catalogue reader and skin test so the codebase stays consistent.

I considered keeping tr() and changing only QStringLiteral. That would leave a translation hook that nothing uses. I also considered QLatin1StringView or plain u"..." views. Those do not fit: several call sites need a real QString. The ternaries need both branches of the same type, the .arg() calls in the other files need a QString, and formatTime(...) + ... + formatTime(...) should stay QString arithmetic. The _s literal is a QString every time, so the two ternaries in setPlaying and setMuted still have matching branches. formatTime's ternary still hands QTime::toString a QString. I place the using-directive for Qt::StringLiterals at file scope in each .cpp, just after the includes, and never in a header.

Edge cases are few but real. Non-ASCII text such as "取消静音" has to keep its meaning as a char16_t literal. That relies on the source file being read as UTF-8, which tr() already relied on, so nothing changes there. The shorter horizontalAdvance call now fits on one line, and I join it while I am there. The _s literal needs a Qt version that provides Qt::StringLiterals, so I should check that the build's minimum Qt version is high enough. In the catalogue reader the defaults "佚名", "03:30" and "/music/%1.wav" with .arg(song.id) have to produce the same values as before.

Other places need the same treatment. The message box object name "MessageBox" is one. The download item's status texts "正在下载…", "已完成", "失败：%1" and "已取消" and its cancel button "取消" are another. The catalogue reader's fail() messages are a third. The skin test's SkinnedWindow names widgets like "Form1" and "ListView1", and its group box title "歌曲列表：" should switch as well. I also rename that test class from TestSkin to SkinTest. If any .ts or lupdate setup exists, I still need to check it for entries that go stale once these strings leave tr().

A test should pin down that behaviour is unchanged. It should find each control by its object name and check the tooltip on the play/pause button in both states, plus the mute button checked and unchecked. It should check that the time label reads in "m:ss / m:ss" form below an hour and switches to "h:mm:ss" from an hour on. On the download item it should check that a failure status contains the reason after "失败：". The skin test should keep matching its selectors against the same object names, which shows the literal change left the names intact.